The card turnaround benchmark no longer measures what the program really does. By default the console now keeps a bounded trace of its own run beside the session file, and the session file names that trace. The benchmark can only record a trace to a file named with --trace, and starts the session file on its own. Its figures with a session folder therefore leave out the cost of that default trace. I want the benchmark to be able to run with the program's default evidence: the session file and its own trace, started together and naming each other.

Today the benchmark parses CARDS, --gap, --trace FILE and --session-folder DIR. When --trace is given it calls StartByteTrace on that file. After the form is built it calls form.MemoLog->StartSessionFile(sessionFolder) directly. The summary line reports the trace as "on" only when traceFile is non-empty. The console's main, meanwhile, now goes through StartTraceForRun with a TraceChoice, a state folder, the start time and whether the session file is on. Unless that is switched off, this writes the run's own trace beside the session file. The new run_evidence header also offers StartRunSessionFile, whose first records name the program, the key settings file and the trace. The benchmark drifts from this unless it starts its evidence the same way.

I start both through the shared functions and do not copy the logic into the benchmark. That way the timing covers exactly the work the program does, including whatever the own trace writes per byte, and any later change to how evidence starts carries over. I take one QDateTime before either starts and pass it to both calls, so the trace and the session file are named from the same moment. The trace must start first so the session file can name it. The order stays as it was: the trace before the window, the session file after the form exists.

The own trace stays opt-in, through a new --own-trace switch, so existing invocations keep their meaning. The TraceChoice is the --trace file with ownOff set unless --own-trace is given. The session-file flag is simply whether a session folder was given. The header says a run without a session file keeps no own trace, so --own-trace without --session-folder would quietly do nothing. I make it a usage error instead, with exit code 2 and an updated usage line that nests --own-trace under --session-folder. The console treats a failure to write its own trace as only a warning and works on. The benchmark should not: numbers taken without the trace it was asked for would mislead. So a non-empty warning fails the run with exit code 1, and I print error and warning together, since only one of them will be set.

The summary line can no longer tell from traceFile whether tracing is on, because the own trace may be running with no file named. I report ByteTraceOn() instead. When --trace FILE and --own-trace are both given, the named file should win, as the header describes. The line would then say "on", which is correct.

To test this, I would pin down four things. --own-trace without --session-folder exits with the usage message. A run with --session-folder and --own-trace leaves a trace file beside the session file, and the session file's first records name it. The summary line says "byte trace on" in that case and "off" when neither trace option is given. A plain --session-folder run still writes the session file with no trace of its own.